The bitmap slider's own pictures (thumb and ruler, horizontal and vertical) do not travel with a form: the slider only offers public helpers that read and write a one-byte flag, so whatever streams a form has to know about them. A slider placed on a form with custom images should save and reload those images, and the flag, by itself, lay out once after loading, and never skip a picture the user set.

Today the slider keeps a userImages_ bit mask and exposes UserImagesStored, ReadUserImages and WriteUserImages, which only move that byte; the pictures themselves have no place in the stream. Loaded then walks the mask and calls SetImage(i, images_[i].get()), assigning each bitmap onto itself just to push the thumb picture and re-run UpdateLayout and Invalidate once per picture. SetEdgeSize and SetOrientation also lay out and repaint without checking creating_ or csLoading, while SizeChanged already skips work when creating_ or csLoading is set. I want the slider to declare its own stream data through a DefineProperties override: a "UserImages" binary property of one byte, stored only when non-zero, plus one binary property per picture under a fixed name, each stored only when its bit is set, reading and writing through the bitmap's ReadData and WriteData. That lets the public helpers and the TStream forward declaration go. The base DefineProperties is only called when the filer is a TReader, so what the bases define is read but never written.

To stop the self-assignment I split SetImage's tail into ShowThumbImage, which hands the thumb its picture when the index matches the current orientation, and Relayout, which lays out and invalidates unless the slider is being created or loaded. Loaded then shows the right thumb and lays out once; SetEdgeSize, SetOrientation and SizeChanged use Relayout too. I also document OnDrawPoints as drawing on WorkCanvas. A test should write a slider with some custom images to a form stream, read it back, and check the mask and pixels match while unset pictures stay default.